Today a site can only be reached by its name under the service's site domain. Owners want to serve a site on host names of their own, such as "www.example.org" or "example.org". Each such host must belong to exactly one site, so two sites can never claim the same name. The domains should appear when sites are listed. They should go away with the site or with its owner, and they should survive a reopen and a transfer between stores. Both the SQLite and PostgreSQL stores must behave the same, so the service can find which site to serve for an incoming host.

The store already knows sites, their history and what each one serves through DeployedSite. It has no idea of a host name other than the site's own name. To serve a custom domain, the front end needs to resolve a host to a site name. Owners need to attach and detach hosts, and ListSites and SitesOf should carry each site's domains. The interface comments in the Store header are where this contract is described. I'll add AddDomain, RemoveDomain and SiteOfDomain there, with two new errors: kDomainTaken and kUnknownDomain. Both SqliteStore and PostgresStore then need implementations, probably in a domains.cc beside sites.cc for each.

On ownership, one host maps to one site, and a second site asking for it is refused with kDomainTaken. Adding the same host again to the site that already has it should do nothing and succeed, not error. That keeps client retries harmless. An unknown site name gives kNotYourSite for both add and remove, matching RemoveSite. Removing a host the site does not have gives kUnknownDomain. I will take hosts as already validated and lower-cased, with no port and no final dot, so the store compares them exactly and does no normalising of its own.

Removing a site must free its domains, and so must removing a user, because that takes the user's sites with it. Otherwise a dead site would keep a host forever and block anyone from reclaiming it. The Site record gains a domains vector, which I'll return sorted so listings are stable. The schema grows a table, and a database of the first version still has to open and accept domain writes. The transfer between stores must carry domains over as well.

The sites test runs on both stores and should pin down the following. Adding two hosts succeeds, and a repeated add is a no-op. A taken host and an unknown site are refused with the exact messages. Removing from the wrong site or a nonexistent site fails the right way. SiteOfDomain returns the owning site, or nothing for an unassigned host. ListSites shows the sorted domains and an empty list for the other site, and SitesOf agrees with it. Finally, removing a domain, then the site, then the owner each frees the host, and once the first site is gone another site can claim it.